When a QVD header lists a huge number of empty field elements, setting the XML header allocates a field for every one of them before it rejects the first. Such a header should fail at the first bad field, without building the rest.

SetXmlHeader splits the Fields section into pieces, resets with SetNumberOfFields(0), then calls SetNumberOfFields(pieces.size()) to allocate every field up front, and only after that parses each piece with ParseFieldHeader. A header of many empty QvdFieldHeader elements therefore makes the whole Fields and Indexes storage before the first piece throws for its missing BitOffset. I intend to grow the containers one field per piece: emplace a field, push an index of 0, then parse. A failure stops growth at that piece.

The cast of pieces.size() to int32_t also needs an explicit check, throwing a damaged-file error above INT32_MAX. Preallocating or reserving would bring back the same cost, so I avoid both. The test should feed a very large count of empty field elements. It should expect the message naming BitOffset of field 1 with an empty name, and check that Fields.capacity() stays small.